The multi-pattern search that finds, in one pass, the first brace group for several ids inside a byte range has no test of its own. It is only reached through the whole message lookup, so a wrong offset, a range end that is off by one, or a known position that gets overwritten could go unnoticed. It should be checked directly against a simple one-id-at-a-time model over random inputs, with long patterns and arbitrary ranges.

Today firstGroupsBetween lives in the anonymous namespace of this file. For each i where at[i] is npos, it fills in the first group that reads patterns[i] and starts in [from, to). It makes one pass over the bytes, because the files compared after an edit share most of their bytes. When the fast path cannot settle a pattern before to, it falls back to firstGroupBetween. Its only callers are in firstGroupsOfBoth: one over [0, same) and one over [beforeEnd, before.size()). A test cannot reach it. I want to test it directly, so I will close the anonymous namespace around it, put it in a detail namespace, reopen the anonymous one after it, and declare it under detail in the header with a note that it is exposed for its tests. The header then needs <vector>. The two calls become detail::firstGroupsBetween. Behaviour does not change. I prefer this to testing only through lookup, which would blur which step failed, and I also don't want to make it a real public API.

The test should generate random bytes from braces, digits, "\r\n" and "{}" pieces. Patterns should sometimes be long, beyond what one search step holds. from and to should be anywhere, including empty ranges and to at the end. Some at[i] should be preset to a known value that must stay. The model scans k in [from, to) for a pattern match where the last brace before k is a '}' or there is none.